Nodes loaded from a file are linked to their parent by hand-written code that duplicates, and may drift from, the project's normal rules for attaching a child to a parent. Loaded trees should be linked exactly like nodes built any other way, so both paths stay consistent.

Today linkLoaded carries its own copy of parent linking. It ORs the parent's deleted flag into the child, fills parentID from parent.fileID only when the child's parentID is 0, and sets pndirPointer to the parent. Then it builds pathName from the parent's stored path joined with the parent's name. The project already has TreeClassMethod::addParent_toNDIR for attaching a child to a parent. Because this loader keeps a private version, any rule that addParent_toNDIR applies, such as bookkeeping on the parent's side, is probably skipped for loaded nodes. Any later change to one copy also silently diverges from the other.

I plan to call addParent_toNDIR(&parent, &child) and keep only the pathName line, since that rule is specific to the stored file layout. I still need to check in TreeClassMethod whether it propagates the deleted mark, respects an existing parentID and sets pndirPointer, because those behaviors would otherwise change. A test should load a tree and compare it with the same tree built through the normal API, including a deleted child under a live folder.